The size input boxes in the resize panel, both the visible one and the ones on the tabs, give no hint of what a size can look like. Users have to guess the accepted forms. Each box should show a tooltip listing them, such as fill-and-crop and a comma-separated list of widths, in the current interface language, and it should switch when the language changes.

The size boxes, Edit5 plus Edit1, Edit2 and Edit3 on the tabs, accept several forms of size. Nothing in the UI explains them, so users only learn the forms by trial. I plan to set one shared tooltip on all four boxes. It lists examples like "1200x1200^" with a short note such as "fill and crop", and a width list like "1920,1280,640". I'll build the text through the translation path rather than hard-coding it per box, so switching languages through English1 or Chinese1 updates every tooltip. That probably means re-applying it wherever the other strings are retranslated.

The test starts TForm1 under Chinese and checks that each box's tooltip contains the Chinese fill-and-crop example and the width list. It then triggers English1, reads Edit5's tooltip, and checks it for the English phrase. Before that check, it triggers Chinese1 again so the form goes back to the default language.